Form sources saved as UTF-8 are not handled today. The compiler should read them as the ISO 8859-1 text they stand for, one byte per character, and report a character outside ISO 8859-1 as an error at its line. Error texts written into the error file, which is a copy of the source, must come out in UTF-8 as well, so the file stays readable in the encoding the user saved it in.

The scanner works byte by byte on ISO 8859-1 text, so a UTF-8 source has to be converted down before scanning. The lexer's open is going to read a UTF-8 source as ISO 8859-1, and it returns false with an error at the line of the first character beyond ISO 8859-1. Once the source is converted, nothing below the scanner can tell that the source was UTF-8. Error texts are appended into a copy of the source, so they would land as Latin-1 bytes in a UTF-8 file and mix encodings. For that reason this header gets a global, nodeSourceUtf8, next to the error routines such as nodeErrorAt and nodeError. It says the source came as UTF-8. I choose a global over threading a flag through every nodeError call, because those calls are many and the state belongs to a whole compile.

The error-file writer probably has to convert each message back to UTF-8 when the flag is set, and the flag needs resetting for each source. Tests should cover a UTF-8 source with accented texts that compiles the same as its Latin-1 twin. They should also check that the error file stays valid UTF-8, and that a character beyond ISO 8859-1 gives the new charset error at its line.